The Production Test Summary dialog shows a verdict row for every tested device, but the only way to keep those results is to copy them by hand or take a screenshot. Users want to save the results to a file, as CSV or JSON, so they can keep a record of a production batch or process it with other tools.

Right now the dialog builds its rows once from productionRows(ordered_), puts them into the tree, and then forgets them. The worker thread passes each update through setCell as a std::string that is turned into a QString for the tree, and only the tree widget holds it. So no data model exists that an export could read, and reading the text back out of the QTreeWidget would lose the device's bytes, because they have already been turned into a QString. I will keep a rows_ vector beside the tree. setCell will take the std::string, write it into the tree, and write it into the matching row's cells. That write is bounds-checked on the device index and on the column against kProductionColumns. When the worker finishes, its final rows, verdicts included, replace rows_ on the GUI thread.

Export needs a file name. To keep it testable I will inject a SaveChooser that defaults to chooseSaveFile rather than calling QFileDialog directly. The format comes from the file's suffix or the chosen filter. A test should install a chooser and then check the CSV and JSON written both mid-run and after the run has ended. Exposing rows() lets the test compare the file against the rows.